Mission landscapes can only be shaped with round hills, valleys, pools and the rim. There is no way to lay down a long, steep bank of ground that works like a wall. Mission 3 is still won by walking off, so map makers need a straight barrier they can declare in the mission file.

Right now vertex_height sums a Gaussian bump for each round hill, then the edge mountains, which paths and pools cut through. Round features can't make a long, narrow barrier without stacking many of them. So I'll give MissionPlan a list of ridges, each a segment with a width and a height. The height at a point is height times exp of minus the squared distance to the segment, divided by width squared. That is the hill formula with point distance swapped for segment distance, so it blends with the hills the same way.

To find the nearest point I clamp the projection parameter t to [0,1]. That way the ridge stops at its ends and doesn't run on forever. A zero-length segment has len2 zero, so I set t to 0 and the ridge acts like a round hill. The reader has to accept a "ridges" key under [landscape] and reject a width of 0 or less, because width is the divisor. A test should check three things: the ground is high and steeper than 0.6 rad along the segment, it stays low beyond the ends, and it stays low beside the ridge. Once mission 3 is reworked, it comes off the still-short list.